Raster-op blits are slower than they need to be. Any blit that is not a plain colour-to-colour SRCCOPY first turns each source row into a scratch row, then runs it through a generic combine that calls back once per pixel. It re-checks bitmap formats and colour keys on every row as it goes. StretchDIBits does the same even when the source is already 1:1 and already in the target's pixel form. Blits with raster ops should be faster, with output identical to today's. That includes overlapping blits within one bitmap, colour-key and transparent handling, and monochrome targets.

Today `blit_rows` handles three cases in its row loop. A plain colour SRCCOPY takes the `memmove` path. A transparent keyed copy is an inline loop. Everything else goes through `write_row`, after `convert_row` when there is a source. `convert_row` branches on source and target format on every row and recomputes `key_pixel(sdc.bk_colour)` each time. It then fills a scratch row with 24-bit pixels or all-ones/all-zeros words. `write_row` branches on the target format again and hands a per-pixel lambda to `rop::combine_row`. None of these choices change within a blit, yet they are remade per row, and the per-pixel callback probably stops the op from being specialised. StretchDIBits pays the same toll for any rop other than SRCCOPY, even 1:1 with a colour target.

My plan is to settle everything once per blit and then run one specialised row routine. The source kind is one of None, Bits, Colour, Key or Words, found from the source's monochrome flag and the target's. Together with `mono_dst` and the op, it picks a kernel from a separate row module. The per-blit constants go into one job record: op, pattern, source colour key, and the one/zero colours for a mono source drawn onto colour. Each row then just gets its source and target pointers and calls the kernel. I prefer this to keeping `convert_row`/`write_row` and tuning them, because the conversion step is the cost I want gone. The kernels read the source in its native form.

Reading in place brings back a hazard that the scratch conversion used to hide. When source and target are the same bitmap, a source row can overlap its target row. With an op that is not a plain copy, a kernel would then read pixels it has already written. So when `sb == db`, I copy the source row into the scratch buffer before calling the kernel or `keyed_copy`. The copy is `n` bytes for a mono source and `4n` for colour. The `memmove` SRCCOPY path keeps its own handling, and the bottom-up row order for `sy0 < to.top` stays as it is. The transparent keyed copy becomes `rows::keyed_copy` with the destination's background key.

There are two different keys, and they must not get mixed up. The transparent test uses `ddc->bk_colour`. Colour-to-mono conversion uses `sdc->bk_colour`, which is set only when there is a source DC. `key_pixel` used to return an `int64_t` -1 for colours with the top byte set. Now it returns a 32-bit value, so the row module's `kNoKey` must be a value no masked 24-bit pixel can equal. I also need to confirm the kernels mask source pixels to 24 bits. `convert_row` did that, and the new StretchDIBits 1:1 path passes raw DIB words straight to the Words kernel. Results written to colour targets must keep being masked to 24 bits, and mono targets must keep storing 0/1.

In StretchDIBits the kernel is chosen once with the Words source. A 1:1 colour target skips the scratch loop and feeds the DIB row straight in. Scaled or mono targets still build the scratch row first, as before, and then call the same kernel. `write_row` disappears, so the row module needs kernels for every (source, mono target, op) combination that `rows::pick` can return.

Tests should compare output against the current behaviour for every source kind against both target kinds, over a range of ops. That includes pattern ops with no source. Overlapping self-blits need checking in both vertical and horizontal directions with a non-copy op. I also want tests for a transparent key of -1 matching nothing, source pixels with stray top bytes, and StretchDIBits 1:1 with a non-SRCCOPY rop on colour and mono targets.